Deeply nested JSON input, such as a scenario file or sweep line holding a hundred thousand nested arrays, is accepted by the parser today. Anything that later walks that value recursively (a dump, a copy, a comparison) can run out of stack. Such input should be refused with a clear error like "nested deeper than 64 levels".

Right now parseWith hands the text straight to Json::parse. nlohmann builds the whole nested value, so an absurdly deep array makes it through parsing. A deep value either blows the stack later in a recursive walk or is reported by the field reader as something like "time: expected a string, got an array". Checking depth after parsing would mean another recursive walk over the very value I'm worried about. So I'll bound depth during the parse, using nlohmann's parser callback. It gets the depth with each event, and I'll throw Invalid on an object_start or array_start at depth MaxDepth or deeper. Throwing ends the parse there, and parseWith already catches Invalid and turns it into an Error.

The top-level value opens at depth 0, so the check is depth >= MaxDepth, with MaxDepth at 64. Tests should pin the boundary. Taking the object as the first level, 63 arrays inside it add up to exactly 64 levels and still reach the field check. With 64 arrays, parsing is refused with "nested deeper than 64 levels". The sweep test's 100000-bracket case now expects the depth message, and an end-to-end test should confirm that boardsim reports it with the file path and exits with 2. The comment on shortDump should stop pointing to nesting depth as its reason.